Evaluating expressions costs more than it should. Every variable or constant passed to a runtime function, and every operand of an operator, is copied before use. With long texts, as in address or name fields, this means a full text copy even when the function only reads the value. A temporary result such as SUBSTR(...) is then copied again by a function like UPPER that could reuse it. I want variables and constants to be read without copying where nothing can tell the difference. Results must stay exactly as if each argument were copied in turn, even when a later argument changes or releases the variable.

Right now CallFixed runs Fill for each argument. Fill constructs a Value from node->Eval() in raw stack storage. For a Literal or a variable reference, Eval returns a copy of the stored value, so a long text is duplicated on every call. Binary::Eval and AddNode::Eval do the same for both operands. Invoke looks up entry_ on first use and falls back to CallFunction when nothing is found. The function then gets Args whose by-value slots are all private copies, but it has no way to know that, so it cannot move a temporary text out or change it in place.

I want nodes that read a stored value with no side effects to hand out a pointer to that value. That covers Literal, MemvarRef through sym_->Visible(), LocalRef through its Slot(), and NameRef. NameRef needs care: when the name resolves to a field in the current work area it must return nullptr and go through Eval. A copy-on-write Value would also spare the copies, but it would touch the whole runtime. A borrowed pointer only needs changes in the evaluator and a promise from each function.

That promise is a new per-entry property set at registration. It says the function only reads its arguments, writes no slot, takes nothing by reference, and runs no program code (no blocks, macros or callbacks). Borrowing is allowed only for such functions. Every other argument is still built on the stack as before. Arguments produced by Eval are marked as owned temporaries in a bit mask that Args exposes, so UPPER can take the text out of a SUBSTR result without touching the variable it came from. The mask covers the first 32 arguments. Beyond that nothing is borrowed or owned, and those slots are always built. ArgValues therefore keeps its own mask of which slots it constructed, and its destructor destroys only those among the first 32 and all slots past them. Empty arguments and by-reference arguments are constructed but never owned.

The hard edge is ordering. In SUBSTR(X, 1, QQ_CHANGEX()), the third argument runs code that reassigns X, and a borrowed pointer would then show the new value or dangle if X is released. So as soon as an argument that cannot be peeked (and is not empty) comes up, every argument borrowed so far is turned into a copy made at that point and marked owned. That is the same as copies taken in turn. Operators follow the same rule. The left operand is read in place only when the right operand can be peeked too. Otherwise the left is evaluated to a copy first and then the right is peeked or evaluated.

With the entry known before arguments are filled, I will look it up once in a helper and pass it to Invoke. The common case calls a plain function pointer held in the entry directly, and the rest goes through a slow path. Registering again under the same name must also replace the pure flag. The registrar items need a pure field so builtins can opt in. Which builtins are safe to mark still needs a look one by one.

Tests should pin down the ordering cases. A later argument that changes X must still see the old X in SUBSTR. A right operand that changes or releases X must still see the old X, and X must be "zz" afterwards or gone. UPPER(SUBSTR(X, ...)) and LOWER(UPPER(X)) + X must leave X unchanged. A compiled expression of literals must give the same result twice, which shows constants are never consumed. A memo taken as a temporary must come out as plain text, just as a copy would.